When a user signs a document and a signature file with the same name is already there, they get asked twice whether to replace it. First the program's own save dialog comes up, and its title already asks "Файл с таким именем уже существует. Перезаписать файл?". Accepting the proposed name then brings up a second confirmation from the toolkit. There should be only one question: accepting the save dialog should replace the file and finish signing with the usual success message. The double prompt is redundant and confusing.

The program's save dialog for an existing output file is itself the overwrite question. Its title asks whether to overwrite, and it goes through the getSaveFileName wrapper, which calls QFileDialog::getSaveFileName with no options. By default Qt's file dialog confirms before overwriting an existing file, so a user who accepts the proposed name gets a second message box with the same question. The fix is for the wrapper to accept QFileDialog::Options, defaulted to none, and pass them through with a null selected-filter pointer. The call site that asks the replace question should then pass DontConfirmOverwrite. That call site probably lives in the signing page code and still needs a look. Other save dialogs, where the file name is a plain choice and not already a question, should keep the toolkit's confirmation, so this stays opt-in rather than becoming a global change. When a test answer is installed, the wrapper returns it and ignores the options.

The test must drive real dialogs rather than the injected answer. I start a timer that looks at QApplication::activeModalWidget() and records each new modal once by class name and title. It clicks Yes on a QMessageBox, or calls accept on anything else, and both are queued so a nested question can surface on a later tick. The test runs runCommandLine with -RosReg on a document that already has a .sig beside it. It asserts that the only window recorded is the QFileDialog with the overwrite title, that the new .sig is signed by user.cer, and that the only box text is the success message.